When focus moves to a segmented control in the preferences, the keyboard user lands on nothing useful. Focus should go straight to the control's first option button, so the control can be reached and operated from the keyboard like the other preference controls.

QuendaSegmentedControl builds one button per option, appends each to m_buttons, and adds them to a row layout under its title. It sets an accessible name, but it never tells Qt where focus should go when the control itself is given focus. Setting focus on the wrapper widget therefore ends on a container that has no visible state and no key handling of its own. The deck selector avoids this by making its field the focus proxy. The stepper instead keeps focus on itself and draws a ring around its buttons. That suits the stepper, which handles arrow keys itself, but a segmented control already consists of real focusable buttons. Here I'd rather delegate than repaint.

So at the end of the constructor I make the first button the focus proxy. This has to be guarded for an empty option list, because calling m_buttons.first() on an empty list is undefined. The checkmark painting is only being rewrapped and its behaviour stays the same. A test should check that calling setFocus on the control gives focus to the first option button. It should also check that building a control with no options doesn't crash.